The stage-settings finder ignores the load resistance already entered in the main window. When no base resistance is given, it quietly assumes 47k. It also reads list entries by its own narrower rules, so an entry like "2.2e-10" is refused. With no base or list, the finder should use the window's RL (the --RL option on the command line) as the only resistance. Entries should read as they do everywhere else.

Right now StageSettingsInput has no way to carry the window's RL. Both the dialog's Restore and the command-line defaults fill rBase with "47k". So "no base" never really means open, and an RL the user typed is never considered. I'll add an RL string next to rBase, read the same way Calculate reads its field. I'll also add a matching StageInput::RL so errors can name it: "the window's RL" in messages, "--RL" on the command line. The dialog has no edit of its own to mark for it, so EditFor simply falls through. I'll drop the 47k defaults and, in FindStageSettings, treat RL as the base only when rBase is absent and rList is empty. This keeps a list's values standing alone, rather than folding RL in as a hidden base. Entries move to ReadStrictValue, so the header comment changes and the old ReadEntry tests go.

The edge cases need tests. A list with RL set should yield just the list values. An empty list should yield RL alone. "22 k" reads as 22, as Calculate would read it. An empty RL gives "Every setting leaves the stage without a resistance", and "0" fails as not above zero. The long-entry error test probably needs a trailing letter, since forty digits may now read as a valid entry.